When the desktop program starts and its data folder or its archive cannot be used, the player does not get one clear message that says the program cannot start, what is wrong and where, and what to do about it. Examples are APPDATA pointing at a file, a folder without write permission, or an archive file that is corrupt. Start-up should stop with that whole message in the player's language. A damaged archive must be left exactly as it is so the player can move it aside rather than lose it. This matters because the player cannot read technical errors.

Today the pieces exist separately. `get_app_data_dir` and `resolve_db_path` return their own errors, and `inizializza_schema` returns an `Errore` built from `non_aggiornabile(db_path, e)` when SQLite fails. Each message describes its own problem, but none tells the player that the program cannot start or what to do next. A desktop caller would have to chain these steps and word the explanation itself. That probably means scattered wording that drifts from what the tests expect.

I want one start-up step, next to `inizializza_schema`, that returns either the ready archive path or the complete text to show. It resolves the data folder, checks that the folder can really be written, resolves the database path from `NOME_FILE_DB` and the program folder, and then initialises the schema. The failures fall into two kinds with different advice. For folder problems, the advice is to fix or unset APPDATA, or to check the home folder's permissions. For archive problems, the advice is to check permissions and locks, and to move a damaged file away rather than delete it, because a fresh one is copied on the next start. Both messages share the opening "Quirenza Manager non può partire." and include "Cosa fare:". The underlying reason, with its path, stays inside the text.

The explicit write check matters. A folder can exist and still be unwritable, and SQLite would then fail later with an error that points at the file rather than the folder. I use `access` with `W_OK | X_OK` and turn `errno` into text through `motivo_di_sistema`. This needs `<unistd.h>`, which is POSIX, so how the Windows build handles it still needs a look. I must read `errno` right after the failed call.

The test should cover three cases. A fresh start succeeds and reports no saved draws. A file overwritten with garbage is refused with every expected phrase, including its path, and its content stays byte-for-byte unchanged. APPDATA set to a regular file yields the folder message, naming the `QuirenzaEnterprise` subpath and saying that part of the path is a file. The desktop entry point then has to call this step, and the header has to declare it.